The behavior factory only provides Say and BeamBehavior. Decision-making code cannot get the navigation behaviors: moving to a target position and potential-field navigation. The factory should own and hand out one shared instance of each, the same way it does for the existing behaviors, so that higher-level logic can drive the robot's movement.

Right now BehaviorFactory holds Say and BeamBehavior as member objects, each built with the factory pointer through `{this}`. It hands them out through getters that return raw pointers. Copying is deleted, and a comment notes that members are built in declaration order and destroyed in reverse. The NavigateToPosition and PotentialFieldNavigation behaviors probably exist already, but nothing owns or exposes them, so callers have no way to reach them.

I'll follow the existing pattern: include both headers, add both as members constructed with `this`, and add getters returning pointers. I considered creating them on demand, but that would break the ownership model the class already follows. I'm placing them ahead of Say and BeamBehavior. If any behavior reaches for another through the factory while it is being constructed, the declaration order matters, so I still need to check that neither navigation behavior's constructor touches a member that is not yet built. A test should confirm that each getter returns a non-null pointer, and the same pointer on every call.